The web console's order and trade rows each copy a hand-picked subset of the order or trade record into their own fields, one by one. The monitor fills those fields field by field, and the JSON writer reads them back the same way. Every column therefore lives in three places that have to be kept in agreement. The rows should carry the record as the monitor last saw it, and their columns should follow the order and trade tables' console keys. The JSON output should stay exactly as it is today.

Today WebConsoleOrder and WebConsoleTrade duplicate about a dozen fields each: instrument_id, exchange_id, order_id, direction, offset, status, prices, volumes, datetimes, last_msg and the exchange ids. OnMonitor copies them out of the snapshot with SnapOf, converting string views to std::string. WriteRow then emits each one through AddOrderSide and AddPlace. Adding a column means editing the struct, the copy and the writer, and the three can drift apart. Instead I will keep only account_name, a shared_ptr to the const Order or Trade, and price_decs. The monitor already holds the snapshot as node->snap, so sharing that pointer avoids the copy entirely. For the output I will drive it from the field tables in future_fields.h, using AddFields with kOrderFields/kOrderConsole and kTradeFields/kTradeConsole and kConsoleCodeNames, rather than listing columns by hand again. Positions keep their own fields, so their writer inlines the place columns now that AddPlace goes away.

A row whose pointer is null, such as a default-constructed map entry, must still serialize. It should fall back to a static empty record and produce empty or zero columns. The header now needs <memory> and future.h in place of enums.h. The existing test has to build rows from records. It should pin down the full column order of one order row and one trade row, byte for byte, between account_name and price_decs, including "0.0" for doubles and "INVALID" for unset enums.